The refresh-rate combo box can be changed without opening its list: with the arrow, Home and End keys while it has focus, or with the mouse wheel over it. A rate taken that way should behave exactly like one picked from the open list. It should take effect at once, clear the text view, and tick the matching entry in the display menu's refresh-rate choices. Today only picking from the open list is covered, so this path can break unnoticed and leave the view, intake and menu disagreeing. Please make sure it works and guard it with a test.

The existing tests for the refresh rate go through the open list. One of them checks that choosing the selected rate again resets the view and prompts nothing. The closed combo box also changes its current index on Up/Down/Home/End and on wheel events. Whether the window's handling reacts to those changes the same way depends on which combo signal it listens to and how it updates the intake and the mnuDispRefreshRates_N actions. I still need to look at that wiring. If anything there treats the keyboard or wheel path differently, I fix it so every way of taking an entry goes through the same handling.

The test should pin behaviour, not the mechanism. I connect the system, give cboRefreshRate_0 focus, and run several ways of taking an entry one after another, so each starts from where the last one left off. Down from the first entry goes to index 1, End goes to the last entry, and a wheel-up step of delta 120 from there goes to the second-to-last. Home returns to 0. Before each step I stream some data and assert that the text count of channel 0 is above zero, so a later count of zero really shows a reset. After each step I check the combo's index, the intake's refresh-rate text, the cleared view, and the checked menu action. I build the wheel event by hand at the widget's centre and send it directly, so no real mouse is needed.

To avoid hard-coding the number of entries or their labels, the test needs the entry count and the text for a given index from the same source the window uses. That is probably a small shared header on the processing side, so the test and the production code cannot drift apart. The sequence also exercises both ends of the list: Home and End jump to the bounds, and the wheel moves one step inward from the end.